The text view tells its delegate that editing began as soon as it gains focus, even when nothing is ever typed. It never asks whether editing may begin or end. The host should be asked before the first change of a session and before a session ends, so it can refuse either. Also, hosts that write the text back into the model after each change need an undo-coalescing break hook they can keep calling.

Today focusInEvent calls textDidBeginEditing on every focus gain, and focusOutEvent calls textDidEndEditing whenever the reason is not a popup. So a begin/end pair fires even when the user only clicks through. hostAllows only consults shouldChangeText. The fix is to make the session start lazily. The first change that reaches hostAllows asks textShouldBeginEditing, refuses the change if that says no, and otherwise sets a new m_editing flag and calls textDidBeginEditing. Focus-out then ends the session only if m_editing is set, and only when textShouldEndEditing agrees. A completion popup taking focus still does not end it. I am keying this off hostAllows rather than focus, because every input path already funnels through it.

Hosts call breakUndoCoalescing, but each change is already its own undo step grouped with its event, so an empty inline stub is enough. The refusal test should check that each path, including drag-and-drop, reaches the host exactly once. It should also check that a drop into the unguarded body still lands.